When a PNG is opened and saved again, text chunks placed after the pixel data are lost today. Only chunks that come before the image data are picked up. Some programs write tEXt, iTXt or zTXt chunks after the pixels, and those programs' titles, authors and similar notes silently disappear on save. The wanted behaviour is that the PNG metadata reader collects these chunks wherever they sit before the end marker, so the text is carried over the same way as text placed ahead of the pixels. A test should cover the case.

ReadPngMetadataFile walks the chunk list one header at a time. It reads the length and the type and stops as soon as it sees either IDAT or IEND. Chunks it wants (iCCP, eXIf, iTXt, tEXt, zTXt) are read. Anything else, or anything longer than kMostProfileBytes, takes the skip path. Because the loop breaks at the first IDAT, any text chunk that comes after the pixel data is never reached. That is the whole cause.

The fix is to stop only at IEND. IDAT is not among the wanted types, so it already falls into the skip branch, which presumably seeks past it rather than reading the pixels. I still need to confirm that the skip really seeks and does not load the data, since IDAT chunks can be large and there can be many of them. The cost is then one header read per IDAT. I prefer this over trying to guess where trailing text begins: the existing loop already handles every chunk type uniformly. The order of chunks in PngText will follow file order, so text before and after the pixels keeps its relative placement. A truncated file with no IEND probably ends the loop through the existing short-header check, but that is worth a look.

The new test saves Quadrants() with SaveImageFile and finds the last "IEND". It steps back 4 bytes to the start of that chunk's length field and inserts a hand-built tEXt chunk there. The chunk holds "Title", a NUL and "late", with a zero CRC, because the reader does not check CRCs. The length field is Data.size() - 4, since Data includes the type. The test writes the bytes back with SaveFileBytes, reads them with ReadPngMetadataFile, and expects exactly one PngText entry equal to the type plus payload. That matches how the earlier test builds its PngText entries.

While in the file I'm also fixing the indentation of the iTXt line in the existing metadata test. That change is whitespace only.